Several tests write scratch files by hand. Each one opens a QFile, writes the bytes and closes it, and some keep a private copy of the same read/write helper. These copies behave differently, and a failed write is not always reported. Test file I/O should be written one way and should fail loudly when it breaks.

In this test the setup creates config/TimeSet.ini by hand. It opens a QFile for writing, verifies the open, writes "90\r\n" and closes the file, but it never checks how many bytes went out. Other test classes each carry their own readBytes/writeBytes. One compares the written size and another doesn't. One takes a bare name and another a full path. Their QVERIFY calls sit inside helpers, so a failure only returns from that helper and the test goes on running. I want one shared helper in the Dovrel::Testing namespace that returns a bool, so the caller can wrap it in QVERIFY and a failed write stops the test at the right place.

Here I include the shared header, add the using directive, and replace the four lines with a single QVERIFY(writeBytes(path, "90\r\n")). The later checks on folderWritable and the directory listing stay as they are. The other suites need the same switch, and their name-based calls have to pass path(name). The helper itself probably still needs to confirm the full byte count and not only that the file opened.